Today, when joining imported messages into an area goes wrong, the user sees the failure message, but the caller gets no signal of its own. It cannot tell a failed join from one that merely skipped messages for want of room. Callers need to know a join failed so they can react, for example by not counting the import as done or by keeping the scratch files.

joinArea merges the scratch header and message files into an area. It expires stored messages oldest first unless they were imported `today`, appends the new ones as far as the area's limits allow, and removes the scratch files. An area without a header file gets the scratch files moved in instead. Failures are reported to the user, but the return value only counts messages skipped for want of room, with `expired` as an optional out-parameter. A caller therefore cannot separate "nothing skipped" from "failed".

I'm adding an optional `bool* failed`, defaulted to nullptr, in the same style as `expired`. Existing callers stay unchanged that way. Changing the return to a sentinel like -1 would break the arithmetic callers probably do on the skipped count. Inside the function, every path that reports a failure has to set `*failed` when the pointer is non-null, and it should start out false. Callers that care need a look so they can act on it. A test should force a read or write failure and check that `*failed` is true, and check that it stays false on a normal join and in the moved-in case.